The check that the LV2 editor at default settings looks different from the VST3 editor can pass for the wrong reason, or misbehave, when the two screenshots have different sizes. Pixels get compared as if they lined up. The test should only count as passing when same-sized pictures really differ, and a size mismatch should show up plainly.

Right now `differingPixels` walks `a.rgb` in steps of three and compares each channel against `b` at the same index. It assumes both screenshots have the same dimensions. If they don't, the pixels don't line up, and `b` may be shorter than `a`, so the indexing can run past the end of its buffer. The final test uses this to show that an untouched LV2 instance looks different from the VST3 picture taken with the settings applied. A size difference alone could make that "greater than 1000" check pass without saying anything about the settings.

I'll make `differingPixels` total and honest. When width, height or buffer length differ, it returns the larger pixel count, meaning every pixel differs. That needs `<algorithm>` for `std::max`. On its own, that would make the negative test pass more easily. So in that test I'll capture the default-settings picture once, then `ASSERT_EQ` its width and height against `fromVst3` before checking that more than 1000 pixels differ. A size mismatch then fails loudly instead of passing quietly. Other callers that expect matching pictures will naturally fail on a mismatch through the large count.